A READY or ACTIVATE message to the web client manager is accepted whenever the window it names belongs to the started core, no matter which process posted it. Any other process, including the control's own, can name the core's window and make the manager treat the core as ready again. Only messages that both come from the core and name its window should count; everything else should be ignored and logged.

`FromOwnCore` checks that the claimed window's owner is the started core. It also consults `CurrentMessageSender`, but that is a placeholder that always returns nothing. So the `!sender` branch always passes, and the decision rests on the window alone. The sender part of the log text is never printed either. I will drop the placeholder and ask the window layer for the sending process id, probably through a call that still needs a look there. Acceptance will then require `core != 0`, `owner == core` and `sender == core`. An unknown sender, if it reads as 0, is rejected rather than waved through. The "ignored" log line will always carry the sender's process id.

The existing test already posts READY naming the manager's own window. I will add a second READY, posted from the test process, that names the core's real window. The test then counts the "OnCoreReady() ignored" lines and expects exactly 3. It also pins that `CoreWnd()` is still `core` and that the core's copydata lines do not grow. Those two checks show that the spoofed READY caused no resend to the core.